The main window form has become a catch-all for everything the session asks it to show. It holds its own timer, posted-continuation, queued-work and message-box wrappers, status, run-state and ready-lamp display, the channel-selection and multi-record page switching, and six one-line forwarders to the size and rate group. This makes the window class hard to follow and hard to test. The session's display duties, and the size and rate group, should be reachable on their own rather than through the window form. Behaviour must not change in either language.

Today this file implements a long run of TMainWindowForm members that the session calls. SetTimer and KillTimer wrap the platform calls on handle_. PostContinuation posts WM_CONTINUE. Queue uses QMetaObject::invokeMethod with a queued connection. ShowMessage wraps MessageBox. ShowStatus picks between ShowEngineStatus and SetEngineStatusText depending on pause. ShowRunState tells RunButtons what state to show, flips the run controls' enabled state, and calls update() when stopping. ShowReadyLamp lights the lamp. ShowChannelSelectionPage shows the channel page only when State.RateMode is above 1, and redraws it when the mode changed. ShowMultiRecordPage selects TabSheetMultiRecord. The size and rate forwarders only pass through to sizeRate_. None of this is window logic. It only sits on the window because the session talks to the window.

I'll move the session's display surface out of the form into its own view object. Tests will reach it as View(), and the size and rate group will be reachable directly, as SizeAndRate(). Keeping the forwarders and trimming them would still leave the window as the one place every session call lands. The sizeRate_ pass-throughs add nothing over calling the group itself. Each moved piece must keep its exact behaviour. The RateMode > 1 test for the channel page stays. The reshow happens only when the rate mode changed. update() is called only on the stopping path. The status pause switch stays as it is. Queue must still hop onto the window's thread, so whatever replaces it needs a QObject living on that thread. I still need to check whether anything else in this file needs the QMetaObject include once Queue leaves. This file stops needing SizeRateControls.h, but the pop-up sliders file starts needing it because it now calls the group directly.

Elsewhere, the header loses these declarations and the session's calls need redirecting. Every test that called form->ShowSizeSliderPosition() changes to go through View() or SizeAndRate(). The remaining channel-range, auto-save and typed-input members stay in this file. The file's opening comment should say that this file now covers only the run and the channels.

For tests, the existing size-slider tests in multi-record mode and in mode changes must still pass through the new path. I'll move the multi-record setup into a fixture helper. Its arrays have to be static, because the state keeps the pointers past the helper's return. TearDown clears SizeList and PacketSizeList so no dangling pointer leaks into the next test. That setup makes it cheap to add a Russian-language case. When a size is refused, the slider should still snap to the packet size, at position 2.

Since the rate and size display no longer routes through the window, I also want a language-switch test. A typed rate of 2.5k is remembered with "Hz". After switching to Russian, it should read "Гц".